Today, running `setupkit list` or `setupkit verify` on a file that is not an archive at all still treats it as a damaged archive. A stray text file, a file of zero bytes, an ISO disk image, or a second or later volume of a set can all end up with an archive-style report. That is confusing, and for the disk image and the later volume it hides what the user should have done. Wanted: such files get one plain error line, exit status 2, and nothing on standard output, including with `--json`. The line says what the file is and, where it helps, what to run instead.

When `list` or `verify` reads a host file, it builds an ArchiveInfo with entries, a totalSize, volumes and problems, and reports from that. Any file that is not an archive gives a recognisable empty result: no entry and no TotalSize above 0. A text file's first bytes read as a header whose text runs past the end of the volume, which leaves a problem. A run of zero bytes reads as an empty header followed by the end marker, which leaves no problem at all. The reporting code probably renders a table or JSON for these anyway, as if they were archives that happened to be damaged or empty.

I plan to add one check, `notAnArchive(info)`, which list and verify both call before printing anything. It returns an empty string whenever there is at least one entry or totalSize is above 0, so damaged archives still get their full report. I prefer this to a magic-byte sniff up front, because it reuses what the reader already concluded. For the message, a disk image is named first. An ISO starts with zero bytes, so without that check it would fall into the generic case. The test is "CD001" after the type byte of the volume descriptor at sector 16, which catches what `medium --image` produces. Next comes a continuation volume, detected because it opens with a data block signature. Then the first reading problem if there is one, and otherwise the "holds no entry and its TotalSize is 0" wording. The first volume's path goes through printable.

Edge cases: the disk-image check must fail quietly on files shorter than sector 16, since the seek or read simply fails. A volumes list that is empty returns an empty string, so nothing breaks. Existing rows such as short.bin, which is two bytes, may now take the new path. Those rows, and the callers in list and verify, still need a look.

The tests pin down the exact message for a text file, a file of 4096 zero bytes, a synthetic 18-sector image with the ISO identifier, and the existing cycle/SETUP.002 volume. Each must exit 2. A separate test checks that plain list, `list --json` and verify all leave standard output empty for the text file, so no partial table or JSON leaks out.